The print and snapshot commands only accept --month-first to control the date in the time text, and always show local time. Users want to pick the date order explicitly with --date-order dmy|mdy. They also want to print clip times in UTC with --utc. This is wanted so stills match other CLI commands and read the same on any machine.

Today STILL_COMMAND_OPTIONS holds a bare monthFirst bool, set by --month-first in ParseStillOptions. LoadStillInput then calls tzset and builds the time, camera and mode texts itself through the InfoTimeText family, and only when frame.hasInfo is set. That duplicates the formatting the clip info panel already does, and it offers no UTC choice. I want to replace the bool with the shared TIME_OPTIONS from recording_times.h. Parsing then goes through TakeTimeOption, so --date-order and --utc behave as they do elsewhere, and a bad value makes the parse fail.

Other parts have to change with this. The usage strings in print and snapshot move to the new flags. LoadStillInput builds a CClipInfoPanel, sets its date format, and sets TZ to UTC0 when --utc is given, because the panel formats local time. It passes the panel to PickFrame and reads PANEL_TEXTS back from it. The empty-info case now depends on what the panel reports, which still needs a look. Tests should pin down mdy versus dmy output, --utc shifting the shown time, and an invalid --date-order value giving the usage error.